The pixel-work threshold that decides when a stretch is split across the row pool is named in a style that does not match the surrounding code. Rename it so the file reads consistently, with no change to when stretches are shared out or how many bands they get.

Right now a file-static constant, kPoolWork, set to 4e6, holds the number of pixels (read plus written) above which a stretch is shared across the layer's row pool. BandsFor compares the work against it with >= and returns min(rows, 4 * RowPoolWidth()) when it is met, and 1 otherwise. The only issue is the k-prefixed name, which probably clashes with the naming style used elsewhere in this code. I'll rename it to pool_min_work, which also says more clearly that it is a lower bound on work. The value, the >= comparison and the band count all stay exactly the same.

The comment above it needs no edit because it never names the constant. Since it is static, nothing outside this file can refer to it. Still, I'll search the file for any other use of kPoolWork so the build doesn't break. Behaviour is unchanged, so existing stretch tests only need to keep passing. A check that work of exactly 4e6 still gets min(rows, 4 * RowPoolWidth()) bands would pin down the boundary.